Struct-heavy programs spend too long on the overhead of two common operations. The first is building a struct instance. The second is calling a method on one. The usual cases are a constructor call with every field given by position and no keyword arguments, and a method call with plain positional parameters. Both still pay for bookkeeping and general argument handling that only unusual calls need. These calls should get cheaper. Behaviour must not change: missing arguments still become nihil, errors for too many arguments, keywords and rest parameters stay as they are, and defaults that refer back to their own struct are still caught.

Today every struct construction creates a `DefaultsInProgress` guard before looking at any field. The guard pushes the definition onto the thread-local `t_defaults_in_progress` vector and pops it again through `end()` or the destructor, with an `active_` flag to avoid popping twice. That vector only matters while a field's default is being worked out: the path where `found` is false, where an embedded struct may be named or a default evaluated. A construction that gives every field never reaches that path, yet it still pays for a push and a pop. I'll hold the guard in a `std::optional` and emplace it the first time a field falls to its default. I'll reset it where `end()` was called, before the instance is made and the constructor runs, so the constructor still runs outside the guard. The guard itself then becomes a plain RAII type that always pops in its destructor. I'll also make it non-copyable, because a copy would pop twice.

The no-keyword shortcut for constructors currently sits inside `call_value_general`, under the `DefinisiStruktur` case. That means every constructor call goes through the general dispatcher before it is recognised. `call_value` already has early returns for user functions and builtins when `has_keyword_marker` is false. Struct definitions belong there too. I'll move the check up into `call_value`, so the general case always splits keywords with `bind_keyword_arguments`. Any caller that reaches `call_value_general` directly with a struct and no keywords still works, only without the shortcut.

For method calls, the receiver is defined with `define` and then everything goes through `bind_parameters`. That function compares the count against the scan threshold, enters `bind_in_order`, checks the argument count, reserves space and finally loops. The scope is a freshly created child, so `ini` cannot already be in it, and `define_new` with a moved copy of the instance is enough. I still need to check that `define_new` really skips the lookup and does not misbehave on a fresh scope.

For the parameters I want a direct path. It applies when there are no keywords, no rest parameter (`rest == params.size()`), no more positionals than parameters, and at most the scan threshold of parameters. That last bound means the threshold constant has to leave `bind_parameters` and live at namespace scope. The loop that binds by position also appears in `bind_in_order`. I'll pull it into a small always-inline `bind_by_position` helper so both places use the same nihil-for-missing rule and cannot drift apart.

Every call that fails any condition of the fast path still goes through `bind_parameters`. That keeps the too-many-arguments error, keyword binding, rest lists and long parameter lists. The fast path does not call `reserve`, which should be harmless for a handful of names. The receiver stripping (`ini`, `&ini`, `&mut ini`) happens before the check, so the counts already exclude the receiver.

Tests should cover these cases:
- a construction with every field given;
- a construction with some fields defaulted, including an embedded struct named by its type;
- a default that refers to its own struct, which must still be detected;
- a constructor whose body runs after the fields are set;
- methods called with exact, fewer (the rest nihil) and too many arguments, where too many must still give an error;
- methods called with keyword arguments;
- methods with a rest parameter;
- methods with an explicit `ini` first parameter.